The day grid's model types have vague or misleading names. The per-item record is called generic "data", the grid that holds one slot per calendar day is a "data table", and the list of text lines drawn in one day cell is a "view list". Those names say nothing about what each thing is, and so code that walks from a pack to its entry and into a cell is hard to read. I want names that say what each thing is: an entry, a table of days, the lines of one cell. The grid's behaviour must not change at all.

At present `TDataTable` owns a fixed array of cells, one per possible date, each a `std::unique_ptr<TViewList>` built with the text measurer. `CellIndex` maps a date to `(year * 12 + Month - 1) * 31 + Day - 1`. It returns a negative index when the year is outside `kYearCount` years from `first_year_`, or when the month or day is out of range, and `Cell` then gives nullptr. `Fill` clears every cell and walks the date packs. It builds a `TLineInfo` once per entry through `LineInfoOf` and adds lines to the matching cell. `FindEntryDate` scans a cell's lines and compares `Info(i).Data->ListIndex` with the position. The logic is sound. Only the vocabulary is wrong.

The trouble is that "Data" names a record that is really an entry, and the same word shows up as the `TLineInfo::Data` back-pointer. That gives reads like `cell->Info(i).Data` that tell the reader nothing. "ViewList" hides the fact that it holds the lines of one day cell. "DataTable" hides the fact that it is indexed by day. My plan is to rename `TData` to `TEntry`, `TDataTable` to `TDayTable`, `TViewList` to `TCellLineList`, and the `TLineInfo` field `Data` to `Entry`. The companion list type becomes `TEntryList`, and its accessors become `Entry(i)` and `DeleteEntry`. The grid base class becomes `TGrid`.

I could add type aliases and leave the old names in place, which would make the change smaller. I don't want that. Aliases would leave two spellings for the same thing, and the old names would keep spreading in new code. The whole point is to have one clear vocabulary, so I will do a plain rename across the project. The compiler will flag every use I miss.

Nothing about behaviour moves. `CellIndex` keeps its bounds. `Fill` keeps its once-per-entry caching of the line and line record. The setters still forward to every cell through `ForEachCell`. I am deliberately leaving the public setter names alone, including `SetDataIconVisible` and the misspelled `SetPersent`, because they probably match settings and callers outside this rename, and renaming them is a separate decision. One line in `FocusEntry`, the `if (TCellLineList* cell = Cell(day))` with its `SetSelected` call, grows past the column limit with the longer type name and has to wrap.

Other places must follow. The header declarations need the new names. In the schedule widget, its members `data_list_` and `data_table_` become `entry_list_` and `day_table_`, and the `OnSetTable` and `OnLoadFromFile` callback signatures take the new list type. The destructor still resets the table first, because the cells point at the measurer. The line list's own source needs renaming as well: its `kMaxLineHeight` and `kMaxRowBytes` uses, its constructor and methods, and the out-of-range message in `StoredLine`, which should name the new type. Any test that matches that message text still needs a look.

For tests, the existing day table suite should pass with only the names changed. That covers building the table for `kYearCount` years from a first year, reading each cell's line texts, finding positions through `Entry(i)`, and deleting an entry after a rebuild so that the filter still hides its stale pack. Those tests pin down that cell contents, out-of-range dates giving no cell, and the filter behaviour are identical. It is worth making sure that `FindEntryDate` and `FocusEntry` are still exercised through the renamed `Entry` back-pointer, because that field is where a missed rename would silently matter most.